When NORVCLI_EMULATOR names its state file with a relative path, as scripts often do, running norvcli -AdpCount from that directory should behave as it does with an absolute path. It should report "Controller Count: 1." and create the state file in the working directory.

Today openEmulatedHost takes the stateFile string as given. The emulated sandbox that sits beside the state file is reached through absolute paths, because sysfs links resolve into it. So a bare name like "host.json" probably leaves the sandbox unreachable, or places it wrongly, and controller discovery then goes wrong. The simplest fix is to anchor a relative name at the directory the run started in. If the name is non-empty and does not begin with '/', I prepend the result of getcwd. I do this once, at open, before anything derives the sandbox location from the name. I considered resolving the links relative to the file instead, but that spreads the fix across every consumer. If getcwd fails I leave the name as it is, and an empty name keeps its current meaning.

The test runs -AdpCount in a fresh temp directory with NORVCLI_EMULATOR set to "host.json". It checks that the output contains "\nController Count: 1.\n" and that the exit code is 1, which matches how the AdpCount tests report a single controller. It also checks that host.json now exists in that directory, which pins down where a relative name is anchored.